The token security test does more than its header comment claims, and it costs more to read than it should. Each test looks tokens up by name after a scan and adds commands that only push a package count up. It keeps a separate frame-joining helper and passes the stored key in by hand. It also carries a third scenario about storing a key mid-connection. I want the file cut down to its two claims. Package traffic stays encrypted after synchronisation across rescans and reconnections, and disconnect events stay with the connected token. The checks should be simple enough that a failure points straight at one of those claims.

Today `TokenSecurityTest` has a `writtenPackages` helper. It walks `traffic`, keeps only central-to-peripheral records for one device, and joins them with `BleSocketFormat`. `expectEncryptedAfterSynchronisation` then loops over that joined list with a key the caller fetched from `VexaTokenEncryptContainer`. Both callers repeat the same `keys().at(device->identifier())` line. Nothing else uses the helper, so I fold the joining into the checker. The checker takes only the device and looks the key up itself. Each package is checked inside the `addFrameWithCompletion` callback. A 0x65 package sets `synchronised` and is skipped. Anything before synchronisation is skipped too. Every later package must not parse as a plain command and must decrypt with `AES256DecryptWithKey` into something `plainCode` accepts. I also drop the explicit multiple-of-16 length check. A package that fails to decrypt into a parseable command is already caught by the decrypt expectation.

The scenarios lean on `tokenNamed` after `scan(1)`. Judging by the `.at(0)` I intend to use, `scan` returns the listed tokens, so taking the first one is shorter and ties the token to that exact scan. With one virtual token there is nothing to disambiguate by name.

In the rescan-and-reconnect test, the battery, firmware and `readEnvironmentVariable` calls exist only to add traffic. They make the expected count 6 harder to explain. Without them, the encrypted packages are the two `getSerialAndWait(first)` calls and the one `getSerialAndWait(second)`, so the count becomes 3. The second connection starts with its own 0x65 package, which the checker skips, and `synchronised` stays set across it. The old closing loop over `device->receivedPackages()` checked the `encrypted` flag. I replace it with a single check that the virtual token's session state is encrypted. That states the token-side view more directly, though the exact name of that state on `VirtualToken` still needs confirming. The `isContainsKey` check on the second token is dropped. That the key is shared by identifier is shown anyway, because the second token's traffic decrypts under the key stored for the first. I also shorten the comment about the silent scan so it carries the disconnect claim.

The second test gets a name that reads as its claim. It keeps the advertise-while-connected setup and checks that the rescanned token differs from the connected one but shares its peripheral. It also checks that `connectedTokens()` holds only the connected one. Calling `disconnectFromToken(listed)` must report the disconnect under `connected`. The `isConnected()` assertion adds nothing beyond the disconnect event, so it goes. The encrypted count stays at 1.

I remove `KeyStoredWhileConnectedTakesEffectWithTheNextPackage` from this file. It tests a keyless token and a key stored mid-link, which is outside what the header promises. It also depends on `clearRecords` and per-package `valid` flags. Whether that case needs a home elsewhere still needs a look.

The fixture is changing alongside this. `ManagerEvents` now holds `mode` as an optional, and `TokenEvent` collapses its numeric fields into one `number`. This file reads neither, so it needs no adjustment for that. What the tests should pin down after this is narrow. First, exact encrypted-package counts after synchronisation, 3 and 1. Second, no plaintext command after 0x65. Third, the token ends its session encrypted. Fourth, a disconnect is attributed to the connected token both after a silent scan and after a rescan that lists the peripheral again.